The downloader misjudges several server answers, and its header comment promises more than the code does. A 206 sent to a request without Range is not read by its Content-Range. A first answer that has an ETag, followed by answers with only a newer Last-Modified, goes unnoticed as a file change. A gzipped range is written at the offsets as if it held plain bytes. A long file name breaks the ".part" name, and an existing file or link under that name gets written through. I want each of these cases handled, and the comment brought up to date so that users know what to expect.

Today a task sends a first request for the first piece of the file. If the answer is a range that states the whole length, the task fetches the rest as further ranges. Any other answer is taken as the whole file. Every later range carries the version as an If-Range. That version is one string: the first answer's strong ETag, or its Last-Modified when it has no ETag. Later answers are checked against that single string. Bytes go into "<name>.part" at their offsets, and the working file is renamed only when every byte is there. This header's comment describes that, and it also says that another ETag or Last-Modified makes the task start over.

The cases come from servers that behave oddly. Some refuse ranges with a 416, but then answer a plain request with a 206 that holds only part of the file. Some drop the ETag after the first answer and show a newer Last-Modified instead. Some gzip every body, even though Content-Range counts plain bytes. Because the version is one string, an answer with no ETag is only ever compared against the first answer's ETag. Its changed Last-Modified therefore says nothing, and a file could be put together from two versions. A gzipped range written at its offsets corrupts the file. A file name close to 255 bytes gains ".part" and can no longer be created. A working file opened where something already stands can write through a link.

The code points to an easy fix: keep comparing one validator string, and prefer the Last-Modified. I am choosing something else. I will keep both validators from the first answer and call an answer a new version when any validator that both answers show differs. A validator that either answer leaves out tells nothing. A weak ETag that matches is not a change. The If-Range still names the strong ETag, or else the Last-Modified. I will also read every 206 by its Content-Range, whatever was asked. A part that starts at zero, sent to a request without Range, counts as the first range. A part that does not start at zero, or a 206 with no Content-Range, is unusable. That request is tried again, and the task fails when the whole file never comes. A coded range is treated as if the range had been ignored, so the file is read as one stream and written as it comes, the way `curl -o` does. An identity coding still counts as a plain range.

There are edge cases. A redirect chain must forget an earlier 206 once a later status line arrives. A range of another total length is a wrong size, not a change of version. For names, the working-file name is cut at a character boundary so that it fits in 255 bytes, and a hash of the whole name marks it so that two long names do not collide. The working file is created anew each time: whatever held the name before is removed. A final name longer than 255 bytes fails with error code 1.

Resuming needs a matching rule. A stopped task goes on in the working file it wrote. If that file is gone or has been replaced, the task starts over, as a failed one does. The XL_StartTask comment needs rewording to say this. The downloader's header also has to hold the first answer's validators instead of one string, and it needs a step that takes a range answer, with the first such answer also naming the file.

Tests should pin down how each answer is judged: a first range, a part sent to a whole request, a part that does not start at zero, a part without Content-Range, gzipped and identity ranges, a different total length, and a 200 sent for a later range. They should also cover the validator combinations against a first answer that had both validators. Hostile-server runs should cover the 416-then-partial server, the ETag-dropping server, and the gzip server, checking that the saved file matches the version the server last served.